Importing an arrangement file in the program arrangement editor reads and parses the whole file on the GUI thread. That same thread also composes the program picture, so a large file can stall output for several frame intervals. The import should read the file without holding the GUI thread. Only one import should run at a time, and closing or destroying the window while an import is in flight must be handled cleanly. The editor's tests must still be able to drive and observe imports.

Today onImportJson gets a path from the file dialog and then opens, size-checks and parses the file inline, with kMaxImportBytes as the cap. I plan to move that work onto a single-thread QThreadPool owned by the window, so a read never waits behind Qt's global pool, which the raster engine fills and waits on. A QFutureWatcher delivers the ArrangementFileRead back to applyImport on the GUI thread. The task calls readArrangementFile in the arrangement file code, so the size limit probably moves there too; that needs a look. An importPending flag blocks a second import, because it would replace the rows under the first. I check the flag both before and after the dialog, since the dialog runs its own event loop. The import button is disabled and the cursor set busy until applyImport runs. For destruction, the destructor waits for any read in flight, which the size limit bounds, and the watcher, being a child, drops its result unseen.

The tests change because the result now arrives on a later event-loop turn. The window's test access needs to expose importPending and startImport. It also needs waitForRead, which blocks on the watcher without running the loop, so the result sits queued, and waitForImport, which spins processEvents behind a 20 ms wake timer until the import is applied or a timeout passes. The existing import tests then wait after clicking. New tests should pin down three things: the result is applied only on a later turn, a second import is ignored while the first is pending, and destruction while pending is clean.